The battle result, failure menu, guide title and hero-head code looks up named child widgets and editor timelines by hand. Each call site repeats the same search and cast, and each timeline lookup names its layout file again as a string that has to match the file the widget was loaded from. Other battle files keep their own private copies of these helpers. The ask is one shared way to find a typed widget, find or play a widget's timeline, and play UI sounds, so that a renamed layout cannot quietly break an animation and the same behaviour holds on every battle screen.

Today this file finds widgets by calling engine::ui::UIHelper::seekWidgetByName and then wrapping the result in a dynamic_cast to ImageView, Label or whatever it needs. It does this in fillChapterShow, onShowLastPartical, onShowLastParticalOver, onDisplayCopysceneFail and the guide title in StateEnd_CalcResule. Timelines are handled in two ways. battle::PlayTimeline takes the widget, a layout file name and an animation name. tearDownLayer and StateEnd_CalcResule go to getWidgetActionManager themselves, check it for null, and call getActionByName with "ui_tou_zhandou.ExportJson" or "ui_piantou_3.ExportJson". Sounds go through battlefx::playEffect.

The weak point is the file-name argument. It repeats information the widget already has from being loaded, such as "ui_win.ExportJson" for the victory layout or "ui_zjdh.ExportJson" for the chapter show. If the two drift apart, the lookup returns null and the animation just doesn't play. Nothing reports the failure. The other battle files show the same pattern: one has its own child/childAs/timeline helpers, another has a findWidget that unwraps a TouchGroup, and another has countdownTimeline with its own layout constant. Every copy is slightly different.

I'm moving all of these onto shared helpers in Classes/UI/WidgetBinding.h and Classes/UI/ScreenFeedback.h. FindWidget<T>(root, name) does the search and the cast in one call. FindTimeline(widget, name) and PlayTimeline(widget, name) take only the animation name, and PlayUIEffect handles sounds. I'm not promoting one file's private helpers to a shared place, because each has quirks, like the TouchGroup unwrapping. A neutral home lets every battle file switch in the same way. I'm also not keeping the file-name parameter "for safety", because keeping it would keep exactly the mismatch I'm trying to get rid of. Once the helpers are in, this file no longer needs the ActionManager.h and UIHelper.h includes. It still needs ActionObject.h, because it calls stop, play and getTotalTime on the returned object.

The edge cases depend on the helpers handling null inputs. onBeginPlayWinLoopAnim can pass nullptr when the HUD or the result layout has gone, so PlayTimeline has to do nothing for a null widget. FindTimeline has to return null for a null widget, or for one without an action manager, as the old manager != nullptr checks did. FindWidget has to return null for a null root and for a child of the wrong type, because fillChapterShow's loop stops at the first missing "hero_N". The title lookup for "wenzi_xzj" also returns early on null. How FindTimeline works out the layout without being told the file is the part I need to check most carefully. It probably uses the widget's own action manager, but it must still find "ok" on a head loaded from ui_tou_zhandou and "Animation0" on the guide title.

Other files have to change in the same pass. The HUD file drops child/childAs/timeline and its kHeadLayout constant. The corps setup drops findWidget and gets the HUD via hudLayout(). EnemyBall's countdownTimeline becomes a thin call to FindTimeline. I also still need to check that nothing else calls battle::PlayTimeline with three arguments. Whether PlayUIEffect behaves the same as battlefx::playEffect for the win and lose sounds also needs a look.

Tests should cover the helpers in isolation. FindWidget returns the typed child, returns null for a wrong type, and returns null for a null root. FindTimeline returns the named action for a widget loaded from a layout without being given the file name, and returns null for a missing name or a null widget. PlayTimeline on nullptr must not crash. A scene-level check that the victory "win_1" then "win_2" sequence and the failure "enter" animation actually start would catch any lookup that quietly fails to resolve.